When other hosts on the network flood the OSC port, for example one sending relay messages and another sending inits naming other hosts, the controller's own messages have to compete with them. Today the server can only cap how much waits in total, so a noisy sender can crowd out the controller's notes: notes go missing, latency grows, and a held note may be released early. A flood from one sender should cost that sender, not everyone else. Every sender should get a fair share of the main thread. Messages from one sender should still arrive in order. Memory should stay bounded.

Right now the server has two ways of receiving. Where the main queue's loop can watch descriptors, as the Qt loop can, the main thread reads the socket itself. Everywhere else a receive thread reads, decodes and posts one main-queue item per datagram. That hand-over is capped at kMaxQueuedItems items and kMaxQueuedBytes bytes. At either cap the thread pauses and the kernel's socket buffer absorbs the burst. This bounds memory, but it is blind to who sent what. Under a flood the buffer fills with the flooder's datagrams and the kernel drops whatever arrives next. That is as likely to be the controller's note-off as anything else. Worse, every flooded datagram still gets decoded and handled on the main thread. I suspect an init is much more expensive to handle than a relayed message, so a stream of inits can probably delay the controller long enough that its held note is treated as disconnected.

Fairness is only possible if one place sees all waiting datagrams together with their sender addresses before any decoding happens. So I am dropping the receive thread and its queue caps. The main thread will read whenever the main queue reports the socket readable, and that becomes the only path. Each receive call takes up to kBatchSize datagrams. A full batch signals a backlog, and in a backlog a turn keeps reading, up to kBacklogReadPerTurn, because reading is cheap compared with handling. It then handles at most kBacklogHandledPerTurn of them, split fairly between senders, and stays within kBacklogSecondsPerTurn of handling time, shared equally per sender. Each sender's surplus over its share is dropped before decoding, and it is counted in a new datagramsOverShare. Splitting time as well as count is deliberate: a sender of costly inits must not get more main-thread time than a sender of cheap relays. A sender on its own is never cut, so an ordinary burst from the controller alone still arrives whole. Ordering now only holds per sender, and the header comment will say that.

There are edge cases. The share has to be computed per turn from the senders actually present in that turn. A single datagram when nothing is backlogged must still go out immediately. Bundles dated in the future keep their own cap, kMaxPendingBundles. Oversized datagrams are still dropped whole.

This also removes readsOnMainThread, which no longer means anything. I am removing setAddress and setPort too, because re-binding would need the watch moved to a new socket. Their callers, and the Qt-loop test that moved the port, need checking and will probably go. The constructor and destructor comments change from "receiving" to "watching". The unit tests move from the manual queue to a poll()-based queue that reads the socket on the test thread, exactly as the program's loop does.

The tests should pin down the following. A message produces Data and then Message within one turn, on the main thread. A burst of 500 from a single sender arrives whole and in order, with datagramsOverShare equal to 0. Two senders under backlog each keep their share while the surplus is counted. The flood mode of the stress tool measures lost controller notes, their latency, and whether the held note was released early.